Prompt dialogs such as the copy-error dialog size and place their controls the same way no matter what font they use. With a larger application font, text overflows its buttons and the dialog looks cramped, and with a smaller one it looks sparse. The dialogs should lay out in font-relative units, so a larger font gives a proportionally larger dialog and every control keeps its relative position.

The copy-error dialog and its siblings are built from layout numbers that read like classic dialog-template measurements (for example 226 by 81 for the dialog, 50 by 14 for a button at 169,60). They are probably being applied as fixed pixels, so the dialog ignores the font it will render with. I want one small helper, a CDialogUnits in a new DialogUnits header, that takes a QFont and converts those template numbers into pixels from the font's average character width and height, the way dialog units are meant to work. The dialogs then build their geometry from the application font in effect when they are constructed. I prefer this to hand-scaling by a DPI factor or switching every dialog to Qt layouts, because it keeps the existing coordinates as they are and changes only how they are turned into pixels. The dialog constructors and whatever fixed-geometry code they share still need a look to route everything through the helper.

The test should construct one dialog under an 11-pixel font and one under a 22-pixel font, restoring the app font after. For the small one, I pin the exact size and the stop button's geometry (object name 1002) to what the helper computes, so the conversion is used consistently. For the pair, width and height ratios should be near 2, within 0.15 to allow for rounding and font metrics that don't scale exactly linearly. The button's right edge should sit at the same fraction of the dialog width, within 0.02.